The accuracy tests only cover the averaged synthetic presets. Other generators make noisier phantoms, with about twice the speckle and a fainter ganglion-to-inner-plexiform step. On those, the GCL-IPL boundary is missed in a noticeable share of columns, and nothing guards against that. I want an accuracy test on both the Spectralis and Cirrus grids for such grainy retinas. It should hold the mean error and the share of columns within 2 rows for every surface, with a separate bar for GCL-IPL.

The synthetic generator now offers a grainy variant. RealisticGrainy sets realistic, doubles the noise, and keeps 0.75 of the GCL-IPL step. The existing accuracy test, FovealPitsAndBScansOnBothGrids, exercises the pit and B-scan variants but not this one. I am adding GrainyRetinasOnBothGrids, built like its neighbours. It loads LAMIVEX_DEFAULT_CONFIGURATION, runs the automatic segmentation quietly on Spectralis(1) and Cirrus(1) wrapped in RealisticGrainy, and asserts a zero status. On failure the assert prints the last stage's name. I use a per-case table with SCOPED_TRACE rather than two copied tests so the grids share one loop.

For each surface, ScoreSurface compares the engine against retina.Depth. I expect mean error at most 1.0. Surface 2 is GCL-IPL: at least 0.98 of its columns must fall within 2 rows on Spectralis and 0.975 on Cirrus. The other surfaces must reach 0.99 and 0.98. GCL-IPL gets its own threshold because speckle breaks the ganglion layer's dark-to-bright edge. The comment should state the shares and say where the misses fall, so a later regression can be read against them. The thresholds should pin today's accuracy on this phantom without making the test flaky.